The native census stops a host command that names no loop with a one-millisecond net, on data assumed too large for any machine to walk in that time. Whether such a row passes therefore depends on how fast the machine is, and a fast machine could finish the call before the net falls due. Every stopped row should instead be stopped at a named loop under a net long enough never to fall due, so no verdict depends on speed. A host-command row that names no loop should be reported as a census problem.

Today `Play` sets `g_swapped.spend_net` when the stop names no loop. For a native that works, because the net is spent as the native is entered and the first look of any loop stops it. A host command has no native to enter, so `short_net` sends it down a different path: it is played under `kShortNetMs`, one millisecond, and the test relies on the data being too large to walk in that time. That is a timing bet, and it is the only place in `Play` where the outcome depends on the machine. Every other stopped case is played under `kLongNetMs`, where only the census's own stop falls due.

I could keep the short net and grow the data, but that only moves the bet. The cleaner fix is to require that a host command always names its loop. `Play` then passes `kLongNetMs` whenever the stop is not `none`, and `kShortNetMs` and `short_net` go away. In `EveryGrowingRowIsStoppedInsideItsCallAtItsLoop` I check for a host command with an empty loop before anything else, and report it as a problem that says it has no native to stop at. Without that check, such a row would simply run to the end under the long net and show up as a confusing "not stopped by the net". The comment on `Stop` should say plainly that a host command always names its loop.

Any census rows for host commands that now leave `loop` empty need a loop name filled in. The loops they run probably have to look at the net under a name that `StopAtLoop` can match, and that still needs a look. The shared-object test that used a one-millisecond net has the same problem and is moving to a named loop. The test should pin down that every host-command row is stopped with reason -19 and `PX_STOP_CPU_TIME` at its named loop, and that an unnamed host-command row is flagged.